When a cycle sends a document to the platform, the client always takes the web service URL and the key from the shared preferences at the moment of the post. Documents are now going to be read ahead on connections of their own. The URL and key then need to come from the same read as the document, not from a live preferences lookup done later during the send. Existing callers and the version check should keep working as they do.

Today `PlatformClient::Address()` reads "UrlWebservice" from the `preferences_` member, and `PostDocument` also reads "Key" from it right before building the envelope. That ties every post to whatever the shared preferences return at post time. Documents are about to be prepared on separate reader connections, and the prepared record carries its own settings object implementing `Preferences` with only those two names. So the post has to be able to use that object instead. I don't want to change the constructor or keep swapping `preferences_`. The client is shared and `RevisarVersion` still legitimately uses the member.

I'll make `Address` take a `Preferences&` and call it with `preferences_` in `RevisarVersion`. I'll add a `PostDocument` overload that takes the settings explicitly. The old three-argument overload will forward with `preferences_`, so its behaviour doesn't change. The header needs the new declarations, and `Address` may no longer need to be a non-static member of any particular kind. That still needs a look. The settings object must only be asked for "UrlWebservice" and "Key", since the prepared settings throw `std::logic_error` for any other name. The explicit overload must not touch `preferences_` at all. A test should post with a settings object whose URL and key differ from the shared preferences. It should check that the envelope carries that key and goes to that address, and that the old overload still uses the shared values.